The main window's controls carry legacy object names such as "btnProg", "cbxPort", "ProgressBar1" and "menInfoFile". The widget construction code, the Qt widget tests and the Wine transcript tests each repeat these names as bare string literals. The names say little about what a control does ("btnProg" is the Update button), and nothing ties the copies together. A typo or a rename in one place silently breaks lookups somewhere else. Each control's name should be defined once, with a readable meaning, and shared by the window and every test, so they cannot drift apart.

Today the main window test finds widgets with calls like child<QPushButton>("btnProg"), child<QComboBox>("cbxPort") and child<QAction>("menInfoFile"). It finds the Info menu with findChild<QMenu*>("menInfo") and presses buttons with click("btnFile"). On the window side, createControls passes the same literals to named(). The Wine transcript checks build keys like "control btnProg" by hand. Nothing links these strings except that each copy happens to be spelled the same way. The names are also cryptic. "btnProg" for Update, "Bevel1" for a divider line and "Label1" for the port caption all force a reader to look up what the control is.

I want one place that names each role: the main window, panel, divider line, port label, port box, progress bar, the update, cancel, close and file buttons, the read-info-only and trace boxes, the info menu and the file-version action. The window and all tests would refer to those constants. I'm putting them in a session-level widget_roles header rather than inside the ui layer. The Wine tests reach the controls through the transcript, not through Qt, and still need the same names. The window code can alias it as namespace roles = session::roles. The test files probably get the same alias through a shared test header, which needs checking.

An alternative the code suggests is to keep the string values and only give test-local constants. That would still leave the window and the transcripts with their own copies, so it fixes nothing at the seam. Another is to look widgets up through MainWindow accessors instead of by object name. But the transcript tests see only names, so names must remain the contract. Whether the constant values keep the old strings or become new readable ones is a separate question. Tests that go through the constants don't care. Anything outside the repo that looks controls up by the old literals would care, and I'll check for that before changing values.

In this test file the change is mechanical. Every literal lookup in StartupOptionsSetModeChecksAndVisibility, LayoutAsDesigned, FileModeButtonsStandSideBySide, QuestionBeforeUpdateAndNoStartsNothing, ServiceModeStartsWithoutQuestion and the two port-error tests swaps to the matching roles constant. That covers the findChild call for the info menu as well. Geometry expectations such as QRect(40, 86, 111, 32) stay as they are. Expected texts like "Info v2025-04-24" and "/dev/ttyUSB0" stay too. This work is about naming only, so no assertion should change meaning. I have to map each old name correctly: "btnProg" to kUpdateButton, "menInfoFile" to kFileVersionAction, "chkReadInfoOnly" to kReadInfoOnlyBox, "ProgressBar1" to kProgressBar.

Elsewhere, the update-run test's snapshot and cancel flow need the same swap. The window's setObjectName and every named() call in createControls and createMenu must use the constants, and local variables like bevel and label get readable names too. The Wine expectControls helper should build its keys with an about("control", role) helper instead of concatenating strings. The child and click helpers must accept whatever type the constants are, probably const char* or a string view convertible to QString. I need to confirm that for click() and for findChild.

As for tests, the existing suites already pin the behaviour. If any constant were mismatched between the window and the tests, child<> would fail to find the widget and the tests would fail. Running the full widget and Wine suites unchanged in intent is the check. It may also be worth a small test asserting that each role constant resolves to exactly one child of a freshly built window.